Several CLI source files define file-local helpers under the same generic names. Examples are a redaction notice, a list-shape parser, a member lookup, usage-error builders and access-token setters. Each one is private to its own file today. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks. Each file's private helpers should be named unambiguously so the files can share a translation unit. CLI output, messages and redaction behaviour must stay exactly as they are.

In this Supabase output file, an anonymous namespace holds several helpers with bare, generic names: `redactionNotice`, the template `parseListShape`, `memberOrNull`, `isPresentSummaryPart`, `isAPIKeyName` and `apiKeysTable`. Each sits next to a helper that already carries the prefix, `supabaseKeyLine`. The public functions call them: `parseSupabaseProjects`, `parseSupabaseAPIKeys`, `supabaseDatabaseSummary`, `redactSupabaseAPIKeyValue` and `formatSupabaseAPIKeysResponse`. An anonymous namespace only keeps a name private to its translation unit. If sibling CLI files are concatenated into one unit, every unnamed namespace merges. Two `memberOrNull` or `usageError` definitions with the same signature then become redefinitions. The sibling files use equally generic names, such as `usageError`, `createUsage`, `checkIDs` and `addAccessToken`, so the clash is probably real and not hypothetical.

The fix I want is purely a rename: give each private helper a prefix naming its area. Here that means `supabaseRedactionNotice`, `parseSupabaseListShape`, `supabaseMemberOrNull`, `isSupabaseSummaryPart`, `isSupabaseAPIKeyName` and `supabaseAPIKeysTable`. In the sibling files, the projects helpers get a `projects`/`project` prefix and the Supabase command helpers get a `supabase` prefix. This matches conventions the code already follows, like `supabaseKeyLine` and `supabaseUsageError`. The new names stay readable at the call sites.

I considered alternatives. Wrapping each file's helpers in a distinct named inner namespace would also work, but it adds qualification noise and departs from the prefix style already in use. Marking the functions `static` does nothing for a shared translation unit. Excluding these files from unity builds would hide the problem instead of removing it. Renaming is local, mechanical and reviewable.

I have to keep behaviour identical. The notice text stays the same: "Values are redacted by default, including --json. Use --reveal only when you intentionally need full key values." It is still appended only when `reveal` is false. The wrapper lists passed to the list parser stay the same: `{"projects", "data"}` and `{"api_keys", "keys", "data"}`. The "last member wins" rule in the member lookup stays unchanged, as does the `"<nil>"`-or-empty check in the summary. The API key name match also stays unchanged: after trimming and lowercasing, the name must equal `api_key` or `key`. The template needs attention, because both calls that pass explicit template arguments must name the new identifier or the file stops compiling. That is a useful check that nothing is left behind.

Besides this file, the Supabase command file and the projects command file need matching renames. I still need to look through the remaining CLI sources for other generic anonymous-namespace names that could collide in the same way. I should also check whether a build configuration that actually merges these files exists or should be added, so a regression gets caught.

The tests should confirm that nothing observable moved. The existing Supabase output tests cover redacted and revealed key tables, list parsing with each wrapper, and database summaries, and they should pass untouched. A Supabase create test can send a `--body` containing `access_token` twice. It should confirm that the token from the environment still replaces every member of that name. A projects output test can print a database response and confirm it is re-indented as JSON. The strongest check is compiling the CLI sources as a single unit, which should now succeed.